A runtime test checks that the component-path action map keeps the whole ProSimprepAction record the visit hands over. To do that it writes into the record's type and data fields and compares them byte by byte. That ties the test to the record's internal layout. We want the same guarantee checked at compile time, so it holds whatever fields the record has.

Today ActionRecordIsKeptWhole builds a ProSimprepAction and sets type to 3. It fills every byte of data with a pattern, stores the record under pathOf({2, 4}) in a SimprepActionMap, and reads it back with at(). It then compares type and runs memcmp over sizeof action.data. The copy it exercises is just std::map value semantics, so the only real risk it guards against is the map's value type becoming something narrower than the full record, such as the type alone, a slice of it, or a wrapper. It also depends on the names and size of the record's fields. That is the wrong thing to pin.

I'd rather state the property directly. A static_assert that SimprepActionMap::mapped_type is exactly ProSimprepAction fails the build the moment someone changes what the map holds. It needs no knowledge of type or data, so I can drop the runtime test. I'll put the assert near the lookup tests with a short comment and include <type_traits>. Whether <cstring> is still needed by other tests in the file needs a look before anything is done with that include. The remaining tests for equal-key lookup and empty maps are unaffected.